Every download today goes to a scratch file next to the target and is renamed onto it once complete. Callers that already own a fresh, unused path pay for that detour on every file. They need a way to download straight to that new path. The way must never overwrite a file that already exists there, and must leave nothing behind when the transfer fails, including after a redirect or a resend.

At present DownloadFile::open always creates a scratch name of its own beside the target. commit() closes it and calls std::filesystem::rename onto _targetPath, and the destructor removes the scratch file unless commit succeeded. For a caller whose path is already new and private, that is one extra name and one rename per file. I plan to give the constructor an inPlace flag, defaulting to false so existing callers keep today's behaviour. In place, open() creates the target itself with WriteOnly | NewOnly, so an existing file makes open fail and is never touched. commit() closes the file, resets _file and returns true, with no rename.

Cleanup is the subtle part. When open fails, I reset _file, so the removal path cannot delete someone else's file. The trip code has to pass the flag through, and it should discard the file before a resend or redirect, since the next trip reopens the very same path. A test should pin down that only the target appears while the body arrives, that redirects work, that a 404 or a truncated body leaves nothing, and that a pre-existing file stays intact and yields FileError.